Record classes across the tacho data headers default-initialise their shared_ptr value members by spelling out std::make_shared with the full type each time. This is verbose, repetitive and easy to let drift. We want one consistent, shorter way to create these default members across the record headers.

Today this record class holds five shared_ptr members, a ControlType, a FullCardNumber and three TimeReal values, each with a default initialiser that calls std::make_shared with the type written out. The same pattern shows up in the event, fault, card and vehicle record headers, and the repetition hides which members matter. I plan to route all of them through a small factory template, Make, in a values/Make.h header. Each header then includes it and uses Make with the type argument in place of the make_shared call. That keeps shared ownership and default construction, assuming Make simply forwards to make_shared, which I still need to confirm in its definition.

I am keeping the explicit member types, not switching to auto, because non-static members cannot use auto. Array members such as the four-card array in the fault base need each element converted too. Behaviour should not change. A test should check that a freshly built record has non-null default members and that setValue on 31 bytes decodes as before.